The guide-path benchmark only measures loading, rescaling and saving whole drawings. It says nothing about the case users actually feel: dragging one point of a large guide drawing with the marker. We want the benchmark to report, for a drawing of about 5,000 points made of lines and curves, what each move costs the model and what painting the guide item at 1280 × 720 costs afterwards. The model's cost should be set against a full rebuild of the drawing. It should also be possible to run only this measurement, so the drag path can be checked quickly while it is being optimised.

Today the benchmark's main builds stored drawings of 1,000, 10,000 and 100,000 points and times bare decoding, loading, rescaling, the longest GUI-thread pass and encoding. None of that exercises a single-point edit. The model is now learning to track which row changed since the last drawing: dataHasChanged records one row or marks many as changed. With that, a drag can patch the path in place instead of rebuilding it. I need a number that shows whether this pays off, and what the paint on the GUI thread costs per frame, since that is the other half of each turn.

I'll add a self-contained routine that builds a Curves model on a 1280 × 720 canvas and adds 5,000 points through newPoint. Every 50th point is a Move, so the subpaths are 50 points long. Points where i % 3 is 0 are cubics, with gentle controls a few pixels off the anchor. The rest are lines. Positions come from fmod so they spread across the view without randomness, which keeps runs comparable. Only the last newPoint call passes true for the redraw flag, so the setup doesn't rebuild 5,000 times. For 200 steps it cycles through seven rows around 2500. It moves one with updatePos using XandY and times that as the model's cost per move. It then times updateRenderPaths as the whole-rebuild reference. Finally it hands path() and dots() to a PathRenderer set to 1280 × 720, path size 2 and smooth. After the handover it times filling a premultiplied ARGB32 image and painting into it with QPainter, which approximates what the software renderer does each frame. Only the fill and paint fall inside that timing.

I report the median and the longest value for each of the three series. I also give a "longest turn" that adds the longest move and the longest paint. It is a pessimistic bound, not a measured turn, which suits a frame-budget check. The existing median helper covers medians; a small lambda over max_element gives the longest. The routine prints curves.count() rather than a hard-coded 5,000, so the figure reflects what was actually added.

The routine runs after the existing sizes. A --drag argument, read from QCoreApplication::arguments(), runs it alone and returns, because the 100,000-point passes are slow and the drag is what I'll iterate on. This needs the pathrenderer and QPainter includes. The benchmark's build target probably also has to link whatever provides PathRenderer, which still needs a look.

The benchmark doesn't check correctness; the unit tests do. Those compare a patched drawing element by element with a whole rebuild. They cover dragging anchors and controls, the last point, zero-length segments Qt drops, and consecutive moves merging. In those last cases the whole drawing has to be rebuilt anyway. The benchmark only has to keep its moves representative: rows in the middle, inside subpaths that mix lines and cubics.